On the current-sensing page the A/D converter sampling-time list is named after its numeric control id ("list" plus the id), so tests and accessibility tools cannot find it by the setting it edits. The page's Tab order is also kept in the constructor, apart from the page's table. The control should carry a meaningful name, and its focus order should be declared with the rest of the page's description.

Right now CCurrentSensingPage builds samplingTime_ itself, names it "list" followed by IdSamplingTime, registers it, and ends the constructor with SetTabChain over noise time, rise time, sampling time and modulation index. The base class is moving to a tabOrder field on PageTable. That field lists every control, the page's own ones included, and ApplyTabOrder re-runs on each RegisterControl, so controls added after Build fall into place. Table-built fields and buttons now take their registry parameter names. To match, I name the list "ADConverterSamplingTime", the same way the control-settings page names its lists. I also move the four ids into t.tabOrder in Table() and drop the SetTabChain call, since that method is going away.

Order is the subtle part. ApplyTabOrder probably skips ids whose control does not exist yet, because the base-class comment speaks of chaining over the controls that exist so far. Once IdSamplingTime registers, the chain should rebuild with it in third place. A test should look up "ADConverterSamplingTime" by object name and check that Tab walks noise, rise, sampling, modulation in that order.